Several test suites hard-code "I/O error 5." as the message expected when a file step fails with EIO. The text the code under test shows for that error depends on the platform, so these expectations break off Linux. The tests should pass on every platform we build for.

Across these tests, each data row that injects EIO, whether on read, close, seek, sync or folder sync, expects the literal "I/O error 5.". That literal is probably what the error-text mapping produces for an unmapped errno on Linux, where EIO is 5. On another platform the code under test probably phrases EIO differently, so the row fails even though the behaviour is right. Other rows such as "Disk full." and "File access denied." come from explicit mappings and can stay literal. I leave "I/O error 22." for EINVAL as it is. It carries the same risk, but nothing here needs it changed yet.

I don't want platform #ifdefs copied into every table. Instead I'll add one shared helper, testing::ioErrorText(), that returns what the product shows for EIO, and call it everywhere the literal appears. That includes the data tables and the QCOMPARE on boxes.texts() in the save loop. A related fix elsewhere compares funds against the locale's currency string, not "$0". What should stay pinned down is that the shown text still matches the real EIO message.